Two database failure paths in the main window behave badly. Saving a sequence that was deleted elsewhere in the meantime should write nothing and tell the caller so, instead of acting as if it saved. A database error during terminal recognition in the easy frame should be reported in a message box and leave the terminal unchanged, instead of being silently treated as "not recognised".

Today save_sequence is documented to write the editor's name and steps and return the sequence's id. It says nothing about the case where the sequence row is gone because another session or window deleted it. recognise_terminal is documented as treating a database error as "not recognised". That throws away whatever terminal was showing and hides the failure from the user. I want save_sequence to return -1 when the sequence no longer exists, with no writes at all, so it never re-creates or half-updates an orphaned sequence. I want recognise_terminal to box the error and leave the terminal state untouched.

The header comments change to match, but the real work is in the implementation files, probably main_corvan_database.cpp and wherever recognition lives. Every caller of save_sequence needs checking so it handles -1 and does not go on to select_sequence_row with it. Tests should pin down that saving a deleted sequence returns -1 and writes no steps. They should also check that a failing query during recognition keeps the previous terminal and shows the error.